Signing a file by path opens whatever the name refers to, not only ordinary files, yet the signer goes on to take that file's length and stream it. Inputs that are not regular files should be refused as bad input, the same way the encrypt and decrypt paths should.

Today `sign` opens the input with `BIO_new_file(input, "rb")`. It then takes the underlying `FILE*` to read the length of the file that was actually opened. That length only means something for a regular file. A directory, FIFO or device gets opened anyway, and a FIFO may block on open or report a size that says nothing about what streams through. I could add an `S_ISREG` test after the existing stat here. But the same open appears in envelope encrypt and decrypt, `read_head`, `QL_encrypt_file` and `QL_decrypt_file`, and envelope encrypt and `QL_encrypt_file` also measure the opened file. So I want one shared opener in the cclib code that probably refuses anything but a regular file, and `sign` should call it too.

Call sites keep their shape. It returns a `UniquePtr<BIO>` that is null on refusal, so the existing `!in` check still maps to `QL_ERR_INPUT`, and the length logic after it stays as it is. I need to include the new header. A test should show two things. A directory or FIFO given as input to sign yields `QL_ERR_INPUT` without hanging and without writing output. An ordinary file still signs as before.